The archive check module's public types still carry an old "T" prefix: the result, problem and warning-kind types, the header-field enum, the stream types and the end, Zip64 end and Zip64 locator record structs. The rest of the code names its types without it, so callers and tests mix two styles. I want these types renamed to the unprefixed form, for example `ArchiveCheckResult`, `CheckProblem`, `HeaderField`, `CheckWarningKind` and `MemoryStream`. Every user must be updated to match. Behaviour, enum values and verdicts must not change at all.

Today the zip check header declares `TCheckProblem`, `THeaderField`, `TCheckWarningKind`, `TCheckWarning` and `TArchiveCheckResult`. The checker works on a `TStream` and parses `TEndRecord`, `TZip64EndRecord` and `TZip64Locator`, and the tests drive it through a `TMemoryStream`. The prefix carries no meaning. It only makes these names read differently from the rest of the code. I am renaming each one to its unprefixed form and changing nothing else: the enumerators, field names, default values and function signatures apart from the type names all stay as they are.

I am doing it as a plain rename and not by adding `using` aliases under the old names. Aliases would let the change land in pieces, but both spellings would then live on in the code indefinitely, and that is the very inconsistency I want gone. The callers are few and all inside the project: the checker itself, the Portuguese-language verification wrapper (`VerificadorZip`, `TextoProblema`, `NomeCampo`), and the test file. Changing them in one go is cheap, and the compiler finds every spot I miss.

The scope is limited to the check types and the stream and record structs they use. `TStoredEntries` (returned by `ReadStoredEntries`), `TCopiedEntry` (passed to `CheckArchiveFile` by the wrapper) and `TDirItem` (used by `IsFolder`) keep their names for now. They belong to the restore and copy side, and folding them in would widen the change past what the check module owns. That leaves a few prefixed names next to unprefixed ones in the same test, which is acceptable for the moment. I want to note it so they can be renamed later.

In the checker, the internal `Verdict` struct, `Fail`, `FindEndRecord` and `LocateDirectory` all spell out the old types, so their signatures change. Their bodies do not, apart from local variable types and the qualified enumerator references: `CheckProblem::NoEndRecord`, `CheckProblem::BadDirectory`, and `CheckWarningKind::BytesAfterEnd` and `CommentPastEnd`. In the wrapper, the `using zip::...` declarations switch to the new names, and every `case` label follows. I also need to re-align the continuation line of the two-argument `Verificar` overload, because the return type got shorter. Anything else that includes the header probably needs a look too, since a build will flag any leftover.

In the test file, the work is mostly mechanical. The `CheckBytes` helper now returns `ArchiveCheckResult` and builds a `MemoryStream`. The `using P = ...` and `using W = ...` aliases in the damage and warning tables point at the new enums. The `Case` structs' `field` and `problem` members use the new types, as do the hand-built Zip64 end record, locator and classic end record in the marker case.

Since nothing about behaviour moves, the existing tests are the right check, and no new test is needed. They must still compile and pass with the same expectations. That means each damage case yields the same problem and entry name in both the one-pass `CheckBytes` and the threaded `CheckArchiveFile`. The warning cases must stay `Valid()` with the same file counts, and the slice-parsed large directory must agree with one pass. The failure messages print `static_cast<int>(result.problem)`. That stays meaningful only if the enumerators keep their order, so I am leaving the enum bodies untouched and changing only their names.